The preview window's info label lists page size, printable area, DPI and margins. It does not say whether the printer's printable area is smaller than the slip form, or which texts the slip draws out of range. The red marks in the picture go unexplained. The label should spell these out in words, so the user understands the preview before wasting a form.

Today showInfo fills Label_PageInfo with the page size, printable area, dpiX/dpiY and the top/left margins, and says nothing else. The scene already marks texts that fall outside in red, but the label gives no explanation for them. The same checks are being surfaced in the other places that print. The main F11 path asks with the fit warnings and defaults to No. The calibration print notifies the area shortfall. The preview should say the same things in the same words.

I will reuse what those paths use rather than repeat the geometry here. AreaShortfall(page) gives the border the driver cannot reach. slipjobs::FitWarnings(page, state, m_scene.slip) gives one line per text that does not fit. I collect both into a list and append it after a newline only when it is non-empty, so a slip that fits keeps the label unchanged. This needs includes for jobs/SlipJobs.h and slipprint/SlipFit.h. A test could check that a preview made with an 18 pt margin driver mentions the cut name row in the label.